Connecting to a device by a host name that resolves to several addresses fails if the first address the attempt settles on later refuses. "localhost", for example, resolves to both IPv6 and IPv4 loopback, and a device listening only on IPv4 is never reached. The non-blocking attempt is accepted by the first address, then fails asynchronously, and the client reports failure without trying the remaining addresses. Any address of the name that refuses should give way to the next one, and the attempt should fail only once every address has refused.

Today `startConnect` resolves the name with getaddrinfo and walks the results. It creates a non-blocking socket for each and calls connect. The first one that returns 0 or EINPROGRESS becomes `fd_`, the loop breaks, and the addrinfo list is freed. The refusal usually arrives later, when `connected()` reads SO_ERROR. At that point the code only sets `failed_` and returns false. The other addresses are gone by then, so there is nothing left to fall back to. The fallback in the loop only covers synchronous errors, which is not how a refused non-blocking connect usually shows up.

The addresses therefore have to outlive the resolver result. I copy each one into a small `Endpoint` record holding a `sockaddr_storage`, the length, the family and the protocol. I skip any entry whose `ai_addrlen` exceeds `sizeof(sockaddr_storage)` so the memcpy stays in bounds. I considered keeping the addrinfo list alive and freeing it in `close()`. Copying is simpler, and it lets a second `startConnect` overload take a ready vector of endpoints. Tests can then drive the client with local sockets without depending on how a name resolves. The per-address loop moves into `tryNextEndpoint`, which advances `nextEndpoint_` and returns true once an attempt is in flight. The socket type becomes SOCK_STREAM directly, since the endpoint no longer carries `ai_socktype`. When `connected()` sees SO_ERROR, it closes the socket, resets `fd_` and calls `tryNextEndpoint`. It sets `failed_` only when no endpoint is left, then returns `connected_`, which can already be true if the next connect finished at once.

There are some edge cases. The vector overload calls `close()` and clears `failed_` first, so a reused client starts fresh. `close()` also clears `endpoints_` and `nextEndpoint_`, so a stale list cannot be resumed. If every endpoint fails synchronously, `startConnect` returns false with the last error, or "no address to connect to" when there was no endpoint at all. A success after an earlier socket error may leave that text in `error` while returning true, which callers should ignore. The error string from a later retry inside `connected()` is discarded. The header needs `<sys/socket.h>`, `<vector>`, the struct and the new private members.

The test should bind one loopback socket without listening, so connecting to it is refused, and a second socket that listens. Giving the refusing endpoint first must still end in `connected()` true, with a pending connection on the listener. A second test with two refusing endpoints must end with `failed()` true and never connected. It has to allow `startConnect` itself to return false, because loopback may refuse synchronously.